Circle-grid ordering can hand back a grid where one circle carries the wrong label. This happens when a circle lacks its direct row and column neighbours and gets linked to a diagonal neighbour or across a gap. Every circle is still returned, but that circle's column and row are one cell away from where it actually lies. Calibration code downstream trusts these labels, so a single bad label quietly corrupts the result. Ordering should refuse such a grid rather than return it, while complete boards, including ones viewed under perspective, must keep all their circles.

Today `attempt` fits a grid at a reference angle. It trims the kept members and sets `*nc` and `*nr`, then goes on to work out orientation from the fitted grid. Nothing checks that each member's (col, row) label agrees with where it sits relative to the members labelled around it. Take a 7 x 5 board missing the two neighbours of a corner circle along its row and column. The corner circle can link to its diagonal neighbour and take a label one cell off. The count still looks right, so the grid is accepted.

The symptom is local: one circle sits about a cell away from where its correctly labelled neighbours say it should be. So I want a local test. For each member I make predictions from its labelled neighbours. The first kind uses three neighbours, one horizontal, one vertical and one diagonal in the same quadrant, and predicts the far corner of their parallelogram as a + b − d. The second kind uses two opposite neighbours in the same row or column and predicts their midpoint. Each prediction is judged against half the spacing it came from. For the parallelogram that is half the shorter of the two sides meeting at d; for the pair it is half of half their separation. Because every prediction and every spacing comes from nearby circles, lens distortion and perspective mostly cancel out. A global fit would need a distortion-tolerant bound, and that is harder to set.

I flag a member only when every prediction made for it misses. A single agreeing prediction clears it. This keeps one noisy neighbour from condemning a good circle. A member with no usable neighbour set gets no judgement at all, so sparse edges are not punished. Non-finite predictions and non-positive spacings are skipped. To look up neighbours I need an nc x nr occupancy table holding index + 1 of the member at each label. `k.occ` in the Blocks looks like it can serve as that table. I zero it first. I still need to check that it is large enough for the final `*nc` * `*nr`. I also need to check that nothing later in `attempt` relies on its earlier contents.

When the check fires, `attempt` sets `*nc` and `*nr` to 0 and returns 0, the same as finding no grid, and the caller can then use the other attempt's grid. I run the check only when m ≥ 4, the same guard as the orientation step. It runs after trimming, so the labels it judges are the ones that would be returned.

The test should build a 7 x 5 grid under several perspectives and rotations, in two versions: one missing (1,0) and (0,1), and one complete. In both cases the status should be 0 and every returned label should be the board's own. The complete board should return all 35 circles. The header comment of the hostile-input test file should also list this refusal.